The print relay's tests spend two separate cases on writing to a file: one for the normal line-by-line run and one for being refused because another writer, a "plumet-cli readout", holds the program folder. Neither shows that a refused window leaves things so that a later try works once that writer has gone. I want one test that goes from refusal to a successful run, with less duplicated setup. It should show that the refusal names the other writer and opens no port, and that after the writer lets go a new window takes the folder.

Today printRelayToAFileWritesPrintTxtLineByLine seeds print.txt with an old print-out and opens a PrintRelayDialog for PrintTarget::File. It then checks that the old text stays until the first line arrives, that the window holds the folder lock, and that the lock is free again after the window closes. A second test, printRelayToAFileWhileAnotherWriterHoldsTheFolderTellsWhoAndStartsNot, repeats the same seeding and link setup. It holds a FolderWriteLock named "plumet-cli readout" and sets App().writeLockWait to zero while the dialog is built. It then expects the dialog to hide itself, to report a critical message naming that writer, to leave its port closed, and to leave print.txt alone. The two tests never meet, so nothing checks that a refusal leaves no lock or open port behind to block the next attempt.

I'll fold the refusal into the front of the line-by-line test. The CLI lock goes into a unique_ptr so I can release it partway through. The refused dialog is built while the wait is zero, and I restore the wait right after construction so the successful dialog uses the normal wait. I check with QTRY_VERIFY that the refused window becomes invisible and has no open port, and that TakeCritical on the folder's messages contains "plumet-cli readout". Then I reset the CLI lock and open the real dialog. The existing check that print.txt still reads "an old print-out" right after that dialog opens now covers two things: the refusal did not touch the file, and the first-line rule still holds. The check that "plumet-cli" cannot take the lock shows that the new window really holds the folder after the earlier refusal.

The order is the edge case that matters. The CLI lock must be gone before the second dialog is built, or that dialog would be refused too. The refused dialog can stay alive until the end of the test as long as it is hidden and holds neither a port nor the lock. I drop the separate QVERIFY2 with its printed message and keep a plain contains check.

With the second test gone, the includes for <utility>, appcontext.h and folderlock.h look unneeded here. The file still uses std::exchange, App() and FolderWriteLock, so I need to check that these still come in through the other headers before I remove them.